The abstract front end that the link's handlers talk to is called `Controlli`. That name clashes with the window's own controls and with the helpers that check fields (`controllo_campo`), so "controllo" means three things across the code. Rename the interface and its test double to a name that is clearly distinct, without changing any behaviour.

Right now `Collegamento` takes a `Controlli &` and keeps it as `c`. It borrows `Campo`, `Abilitabile` and `Opzione` from that class through local aliases, and `svuota_campi` walks `Controlli::CAMPI` to clear each field. The word is overloaded. `Principale` derives from `Controlli` and also exposes `controlli()`, which returns the Ui. `abilita` takes a parameter named `controllo`. `controlla_campo` sits next to all of it. Reading the code, it is hard to tell the interface from the Qt widgets.

I will rename the class to `Elementi`, its header to `elementi.h` and the test double to `ElementiProva`. In this file that means the three aliases, the constructor parameter and the `CAMPI` loop. The member `c` and the alias names stay as they are, so the rest of the file compiles untouched. Several other places also need the new name: the header, `Principale` (including the `elementi()` accessor and the `abilita` parameter), `controllo_campo` and the tests. The test rig gets renamed too, to `ImpiantoCollegamento`. It is a pure rename, so the existing tests must still pass unchanged in behaviour. A leftover `controlli.h` include would break the build, so grepping for it is the real check.